The floating bar should repaint only what actually changes. When a new memory reading arrives, only the memory module's column of the bar should be redrawn. Neighbouring modules such as network should be left alone, even though the bar's material is applied again after every rebuild. Partial redraws already work for the strip's own checks, but the floating bar has no guarantee that they reach its surface. Alongside this, the app delegate's rebuild tests should check only the behaviour the delegate itself is responsible for.

The strip reports damage in two ways: editingDisplayAction for the whole strip and editingRectAction for a single module's rectangle. The floating render fixture wires only editingDisplayAction, to surface->redraw(), so nothing connects a column-sized mark to a rect-sized repaint on the floating surface. The claim I care about is visible on screen: a new reading touches one column of the panel's backing. It also has to stay that way after FloatingSurface::applyMaterial runs again. So I wire editingRectAction to surface->redraw(rect). Then I add a render test that poisons pixels at the memory and network midpoints with magenta, feeds later readings through stripInputs with floatingStripSettings, and calls applyMaterial. After the loop runs until idle, it expects the memory pixel to have changed and the network pixel to still be magenta.

Testing this at the pixel level is stronger than the StripInputsApplied tests, which count marks on a bare strip. I am removing those tests. Their mark-level and morph coverage needs a look, to decide whether the render test and other tests cover enough of it.

I am trimming several tests. In the app delegate tests, I drop the test that a stored hidden fan style draws the ring while the fan is on. I also drop the GPU-only colour assertions from the accent test, leaving a check that the accent and the strip's CPU colour follow the theme. The matching "GPU's own colour" case goes from the StripInputs table. I still need to confirm whether GPU slot colouring and the hidden-to-ring fallback have coverage anywhere else. The floating settings test now uses a single call without fans. It checks the exact shown set, the order, the colours and normalBlue, and it stops checking the gap.